Every Velmora plug-in test repeats the same identity checks and the same pass-through-in-every-transport-state sequence. The copies have drifted: the Windows bundle test checks only name, maker and channel counts. Each plug-in should get the full checks the same way, written once.

Today the Lanecast host test spells out the full identity check itself. It compares name, manufacturer "Velmora", version "1.0.0", the Fx and Tools categories, not-an-instrument, two input and two output channels, zero latency and zero tail. It then runs its own pass-through sequence: playing, non-realtime export, stopped, and without a position. The Windows bundle test keeps a shorter copy of the identity check and misses version, category, latency and tail. PluginHost already owns render and passesAudioThrough, so the shared checks belong there as static helpers. One takes the instance and expected name. The other takes the instance, play head and block size and reuses passesAudioThrough.

The sequence has to keep its order and its side effects. It runs 50 blocks playing and 50 exporting, turning non-realtime back off after the export. Then it runs 5 blocks with isPlaying false, and 5 more with hasPosition also false. Each failure message should name its state so a broken case is easy to find. The helpers use EXPECT, not ASSERT, so all the checks still report. The VST3 format-name check stays only in the bundle test because it is format-specific. Lanecast's local expectPassThrough probably becomes unused and needs a look.